Plain cell scanning sits on the hot path of reading every cell tag in a sheet, and today it does more work per tag than it needs to. Each attribute is found by trying several literal prefixes in turn, and every character of every value is checked through a per-call predicate. I want this scan to do less work per character and per attribute while accepting and rejecting exactly the same inputs as now, including quoting, duplicate attributes, blanks and which characters may appear in attribute values and in cell text, so large workbooks load faster with no change in results.

ScanPlainCell walks a cell tag with a small Scanner. For each attribute it first skips blanks. Then it tries Take("/>"), then Take(">"), and then, if a blank was present, Take("r="), Take("s=") and Take("t=") one after another. Next it reads the quote character and checks it. Scanner::Until is a template over a callable, and it calls that callable on every character until it reaches the closing delimiter. Attribute values pass a lambda that refuses '&', '<' and blanks. Value and inline text pass one that refuses '&' and '\r'. None of this is wrong. It just costs more than it should: several failed string comparisons per attribute, plus an indirect test per character, repeated for every cell in the file.

My approach is to decide by looking once. I peek with Next() and branch on that one character. A '>' is skipped and ends the attributes. A '/' must begin "/>", or the tag is rejected. An 'r', 's' or 't' picks the seen flag and the output slot through a switch, and anything else is rejected. After a new Skip() moves past the name letter, I take "=\"" or "='", and that both checks the equals sign and captures the quote. For the character classes I use a constexpr 256-entry table of bit flags, kInAttribute and kInText, and pass one of those to Until. Until then stops being a template, and each character costs one indexed load and a mask. A lambda would probably inline just as well. The table, though, keeps both refused sets side by side in one place, and it removes a template instantiation per call site.

The main risk is behaviour drift, so I check each path against the current logic. Before, ">" was accepted without a preceding blank, because it was tested before the blank requirement, and the new '>' branch also comes first. Before, a lone '/' not followed by '>' fell through to the blank check and then failed every name prefix. Either way it ended in nullopt, and it still does. "r =" or a missing quote failed before and still fails. A repeated attribute is still rejected, because *seen is tested after the quote is parsed, and the result is nullopt as before. The 'r' value still goes into a throwaway view. The refused sets hold exactly the same characters as the old lambdas.

One edge matters with the table. char may be signed, so bytes at or above 0x80, which are common in UTF-8 text, have to be cast to unsigned char before indexing. Otherwise the index goes negative. The table leaves those entries zero, so such bytes stay allowed, as they were.

No other code should need to change, since Until and Skip belong to the Scanner inside the anonymous namespace. I still want to confirm that nothing else in the project reaches the scanner with a custom predicate, because Until no longer takes one.

Tests should pin down that results are unchanged. I'd cover "<c>" and "<c/>" with and without trailing blanks, ">" glued to a value, a stray "/" and a "/x", all three attributes in any order with single and double quotes, a duplicated attribute, a space around '=', and values containing '&', '<' or a blank, all of which must be refused. For text, '&' and '\r' must be refused while '\n' and '\t' are kept. Non-ASCII bytes must pass through both attribute values and cell text.